The loader accepts inf.dat files whose nutrition-product and other-product counts (the 11th and 12th numbers on the first line) are negative, or add up to more than the total number of names. These counts decide where the drugs end and the nutrition and other products begin. Bad values can make the drug count negative or wrong, and it can even overflow. Such files should be rejected as damaged inf.dat, with a message that names the bad count. The drug count should also never be negative, even when loading stops before the names are read.

Right now the inf.dat check rejects negative values only at indices 0, 1, 2, 3, 7 and 8. It copies inf[10] into TapCount and inf[11] into OtherCount without checking them. DrugCount() returns NameCount - TapCount - OtherCount, so a negative tail count inflates the drug count. A tail larger than the name total drives it below zero. Two values near INT_MAX make the subtraction overflow. Any code that uses DrugCount() as an index or split point then works on nonsense.

I'll add 10 and 11 to the list of indices checked for negative values, which reuses the existing "negative count" message. Then I'll check that their sum does not exceed inf[0], the name count. I do the sum in long long so two INT_MAX values can't wrap around and slip past the comparison. The assignment to TapCount and OtherCount moves after both checks, so a rejected file leaves them untouched. The new message gives the sum and the 1st count. Checking each value against inf[0] separately would miss the case where they are fine alone but too many together, so the sum is the right test.

There is one more case. When the loader stops after inf.dat but before the names, TapCount and OtherCount may already be set while NameCount is still zero, so DrugCount() would come out negative. I'll clamp it with std::max(0, ...) in the header, which needs <algorithm>. I'll also say in its comment why it can be zero.

The tests should cover each rejection path through the existing stop-case table: INT_MIN for the nutrition count, -1 for the other count, a nutrition count of 300 against 3 names, and INT_MAX twice to exercise the overflow. All of them should give InfBad and point at inf.dat. The shared stop test should also assert that DrugCount() is never negative. A boundary test should pin down that a tail equal to the name count is still accepted and gives a drug count of zero. While I'm in the KOD.DAT test, I'll also add a case padding the file to 120000 bytes, the largest size the tables are built for, and check that it still loads.